When I pick a colour from the screen on X11, there is nothing to magnify what sits under the pointer, so exact pixels are hard to hit. When perceptual colour tools are on, a pick should show a loupe beside the pointer. The colour read must stay the same as without the loupe.

The Desktop base class today only carries a notice listener, which reports why a pick could not start. A backend has no way to learn whether the user wants a loupe. The preference lives with the view session's host, not with the desktop, so I am adding a second injected callback beside the notice one. It is a std::function returning bool, held privately, and read through a protected LoupeWanted() that is false when nothing is set. I make it a callback rather than a flag set once, and ask it as each pick starts, so toggling the perceptual-tools preference takes effect on the next pick without reinstalling anything. Backends that cannot draw a loupe simply never call it, so their behaviour stays the same.

The session installs the switch where it installs the notice listener, reading kPerceptualTools with a default of false. On X11 the desktop asks when the first picker window is created, and it drops the loupe when the last window goes or the desktop is destroyed. Reads go through the loupe so its own window does not tint the sampled pixel.

A test should pin down three things. With no switch set, or a switch that returns false, there is no loupe. The switch is consulted once per pick start. A pixel read with the loupe up matches the pixel read without it.